Server imports silently drop any server whose port is above 40000. A server listed in an HTML page or a .met file on, say, port 40001 or 65535 is treated as invalid and never reaches the list, even though it is a perfectly good TCP port. Please make the server lists accept every valid port up to 65535, while still rejecting values that cannot be ports, such as 65536. This matters because real servers do run on high ports, and users lose them on import without any sign of why.

The validation that caps ports at 40000 lives in the server-list code. Lifting it there to the full 16-bit range is the real fix, and the parsing code needs a look to make sure every import path uses the same bound. The CLI test file is affected because of that cap. Its `LowPortSocket` helper exists only to find a loopback port the server lists will accept. It tries up to 500 times to bind a pseudo-random port in 20000–39999, derived from `getpid()` and the attempt number. That is a workaround for the limit, and it can still collide with ports already in use.

Once every port is accepted, I don't need to guess. I bind to port 0 on 127.0.0.1 (the value-initialised `sockaddr_in` already has a zero port), let the kernel choose, and read the chosen port back with `getsockname`. This is simpler and more reliable than keeping the retry loop with a wider range. The class name should change too, since "low port" no longer describes it, so `LoopbackSocket` it is. The behaviour stays the same: a listening socket has connections complete in its queue, and a bound-but-not-listening socket refuses them. The verify test relies on the refusing socket to get a closed port.

Edge cases: if `socket` fails, the constructor returns early; if `bind`, `listen` or `getsockname` fails, the fd is closed; either way `port_` stays 0. The existing `ASSERT_NE(..., 0)` checks in `VerifyUnchecksServersThatRefuseAndSavesTheRest` then fail loudly instead of testing against a bogus port. The class owns a file descriptor and closes it in its destructor, so I'm deleting the copy constructor and copy assignment to rule out a double close.

Other tests encode the old limit and have to move with it. The HTML import test uses 40001 as its "invalid port" example, which is now valid, so it becomes 65536. The .met test should show that 40001 and 65535 are both kept alongside 0, while the invalid address is still skipped. It also gets a name that says every port is kept. Together these tests pin down both the new upper bound and the value just past it.